Holding the mouse button down on a scrollbar arrow steps the view only once. Standard Windows scrollbars keep stepping while an arrow is held: after an initial delay, and then at a steady rate. Ours does nothing more until the next click, so getting through a long list or many pages means clicking again and again. A held arrow should step again after 400 ms and then every 100 ms. It should pause while the pointer is off the arrow with the button still down, resume when the pointer comes back, and stop at the release.

Today the scrollbar sends SB_LINEUP or SB_LINEDOWN once when an arrow is pressed. Nothing repeats while the button is held, and the existing PressesAndDragsNotify test pins that down by checking that no thread timer exists after any press. To get auto-repeat, a held arrow needs a timer. The press on an arrow arms it. Each tick sends another line step. The release kills it, so the timer count goes back to zero and no further steps arrive even after a long wait.

The timing follows Windows: the first repeat comes after 400 ms, the later ones every 100 ms. The pause needs a decision. I could kill the timer when the pointer leaves the arrow and re-arm it on return, or keep it running and skip steps while the pointer is elsewhere. Either way, moving back onto the arrow must give a step within the next 100 ms. The test expects one step one wait of 100 ms after the return. I only repeat for arrows. Track and thumb presses keep the behaviour they have now, with no timer.

The existing test has to change. Its timer expectation becomes one when the press is a single-point path on an arrow, meaning a row above the track or within the bottom 16 pixels of the bar, and zero otherwise. Drags stay untimed.

The new test runs on a manual clock so the delays are exact. It presses each arrow and checks the select plus one line step. After 399 ms there is still no repeat, and at 400 ms there is one. Two more 100 ms waits give two more steps. Then the pointer moves into the track with the button still down, and 300 ms brings nothing. Back on the arrow, 100 ms brings one step. On release the timer count is zero, 1000 ms brings nothing more, and capture is released. The clock goes back to real time when the test ends.